When every change record in a store has been pruned and the next transaction id lands 2^32 or more past the earlier ones, the change records written after that jump are not reliably listed. This can happen either because they are already in the file being replayed or because they are committed after the store opens. Replay accepts any ascending tx ids, so such files are valid. Whole-store scans, the change feed and a compacted copy should all list those later records like any others. Otherwise consumers of the feed can lose or misread changes.

The in-memory change log stores records in blocks, and each block has a base tx id with per-record deltas. When `ChangeLog::append` sees a tx id more than `UINT32_MAX` above the current block's base, it pads the rest of the block with removed copies of the last record so that positions keep ascending with keys, and it starts a new block. The class comment only promises that records in [head_, tail_) may be live. If every record was already erased, `skip_removed_head` has moved head_ up to tail_. The padding then advances tail_ past head_, which leaves head_ sitting on a removed copy. Readers that start from head_, such as `lower_bound` of the prefix or the cursors behind a store's walks, can then probably begin on a slot that holds no value.

One fix would be to make every reader skip removed slots on its own. That spreads the same check across `lower_bound`, `next`, `find` and the cursors. Another would be to special-case an empty log in `append` and avoid padding altogether. I would rather keep the padding as it is and restore a single invariant: head_ is live unless it equals tail_. The padding is the only place that can put head_ on a dead slot without an erase, so after the padding loop I call `skip_removed_head()` again. To share the scan, I pull it into a `live_from(Pos)` helper that returns the first live record at or after a position, or end(). Then `skip_removed_head` just assigns head_ from it. I also update the member comment to state the stronger invariant.

I have to think through several edge cases. All records may be removed before the jump, either with or without a `trim` in between. The jump may go right up to `UINT64_MAX`. Some records may be removed before the jump and the rest after it, in which case head_ is still live when padding happens and the later erases move it along the usual way. In every one of these cases the removed keys must not be found or erased again, `lower_bound("")` must land on the first record after the jump, and `prev` of that first record must be nullopt.

Tests belong at two levels. In the change log's own tests, I want a table-driven case that covers each of these orders of removal and then walks the log forward and back, including through the committed-map cursors over an empty map. A fuzz target that builds well-formed logs with prunes and tx steps of 1 or 2^32 and more would test the same path more broadly. In the change feed tests, I want a store-level test built with `StoreFileBuilder` that writes one put and its change record at tx 1, prunes that change at tx 2, and then either includes a put and change record at 2^32+5 in the file or only commits at that id and puts "b" after opening, which yields tx 2^32+6.

For both variants, the store-level test checks that `Store::verify` accepts the file. It also checks that `scan_prefix("")` returns the two user keys plus exactly the surviving change record, and that `cdc::changes_after` from nullopt and from 2 yields just that record. Finally, it checks that `compact_copy_to` produces a copy that reopens with the same pairs and the same feed. I need to include the compaction header for that test.